When a Library file has had one of its catalogue tables replaced or dropped by another program, opening it shows a "Damaged Library" refusal. Today the two cases, a replaced table and a missing table, are handled as two separate near-identical blocks in the open path, each with its own copy of the long message. The wording can drift apart and is awkward to maintain. I want both refusals to keep reading as one consistent sentence naming the table and what happened to it, and I want the file still refused before anything in it is changed.

In clsRWLibrary::OpenCheckedConnection, after the NotADatabase check, there are two consecutive branches. If `replaced` is non-empty, the lock is reset, ShowRefusal is called with a long message ending "Nothing in the file was changed.", and nullptr is returned. If `missing` is non-empty, the same thing happens with a message that differs only in the phrase describing the table. Both use the title "Damaged Library". The duplication is the whole problem. The comment about refusing before the upgrade or the upkeep write is attached only to the missing case, but it applies to both.

I'll add a small file-local helper next to ShowRefusal. It takes the path, the table name and the change phrase, and builds the single sentence. Then I'll merge the two branches into one guarded by `!replaced.isEmpty() || !missing.isEmpty()`, with the lock reset once and the shared comment above it. Inside, replaced still takes precedence over missing, exactly as the early return did before. So a file with both conditions still reports the replaced table. I'm deliberately keeping the change phrase as an argument rather than adding an enum or two separate functions. The two messages differ only in that phrase, and the call sites already know which phrase applies.

The text must stay identical. That means the leading space before the quoted path, the "\r\n\r\n" breaks, "was replaced by another kind of object" and "is missing", and the sentence after each. A test should open a library with a table swapped for a view, and then one with a table dropped. It should check the exact refusal text and title in each case, that nullptr comes back, that the lock is released, and that the file bytes are unchanged. A file with both faults should name the replaced table.